Every file row works out its file name from the full path twice: once to look up the file type and once again when the shared cells are filled in. With many files this is wasted work. Each row should get its name from a single split, and every row must keep showing the same name as it does today.

Today `FileRowMaker::writeFacts` takes the full path and calls `namePart` on it to set `entry.name`. `fileRow` has already called `namePart(path)` to look up `typeFacts`, so each file row pays for that split twice. I will change `writeFacts` to take the name itself. `fileRow` then keeps the one result and uses it for both the type lookup and `writeFacts`. I prefer this to an overload or a cache on the entry. One signature keeps a single way to fill the shared cells, and it puts the split with the caller, who often already has the name. The header comment should say that the name is the path's last part.

In this file, `addFolderRow` and `refreshRow` call `writeFacts`, so they must now pass `namePart(entry.path())` and `namePart(path)`. That is the same value `writeFacts` worked out before, so folder and refreshed rows keep their names. Any other callers of `writeFacts` in the project still need a look. A test should check that file rows, folder rows and refreshed rows all keep the same `name` as before.